Building the sphere view from an interaction table can exhaust memory. A relation node's name contains its members' names, so rows that refer to other interactions produce names that grow with the square of a chain's depth. When a row refers to two others, they grow exponentially. A table of a few dozen such rows can ask for gigabytes. The build should stop before names pass sensible bounds on one relation node's name and on all names together. The user should see a message naming the offending interaction, and the previously shown graph and its interaction records should be left intact.

Today `BuildPathway` loops until every record is built. It calls `BuildFrom` for each unbuilt interaction, and `BuildFrom` runs an explicit stack of frames, so depth is no longer a call-stack problem. Relation-node names come from `UndirectedRelationName` (a, colon, b, colon, kind) and `DirectedRelationName` (a, dash, b). When a member is itself an interaction, its relation node's full name is copied into the new one. A chain therefore grows quadratically. Rows that each refer to the next two grow like Fibonacci numbers, and nothing checks the length before the string is made.

I want a guard that knows the length before allocating. The names are plain concatenations, so I can compute the length from the parts: a.size + b.size + 2 + digits of kind for undirected, a.size + 1 + b.size for directed. I'll add a limits struct with a per-name cap and a total cap, defaulting to 1 MiB and 4 GiB. I'll keep a running count, `m_nameBytes`. The constructor seeds it from the graph's existing name index and molecule names. `AppendNode` adds each new molecule's name. A new `Register` wrapper counts the name twice, since the index keeps it in both its list and its table. `NamesFit` checks the new relation name against the per-name cap, then checks the total plus any other new names against the total cap. On failure it writes `m_strError`, naming the interaction in `m_nCurrent` and giving the limit through a `SizeText` helper that prints exact GiB or MiB multiples and bytes otherwise. While I'm here, I'll have `Joined` reserve the exact size so long names aren't built by repeated doubling.

I could instead catch `bad_alloc` or check after building each name. Both allocate first, and the first depends on the platform. Checking before `StartCircle` in `NewInteractionCircle`, before any node is appended in `Attach`, and before the relation is built in `Link` stops the build before anything is written for that step. Once an error is set, every later check fails immediately. `BuildFrom` returns `kNoPosition` at the top of its loop. `BuildPathway` returns false right after the `BuildFrom` that failed. `Finish` must no longer call `MarkInteractionBuilt` on a `kNoPosition`, so I'll move that call after the error check, and `m_nCurrent` is set at the start of `Finish`.

Edge cases: the comparison is strictly greater-than, so a name exactly at the limit passes. Errors are reported using `Record(m_nCurrent).id`, falling back to "?" if nothing is current yet. After a failure the graph is only partly built, and some records may carry built flags. So `BuildSphereGraphFromArray` clears every flag again and returns null with the error.

Callers change too. `BuildSphereGraph` gains an error out-parameter. The document's `BuildSpherePathway` has to keep the shown graph's records, because the relation nodes are located through them. It moves them aside, restores them if the reload fails or the graph is null, invalidates the interaction index, and reports the error. Existing tests need a small helper that expects a non-null graph.

Tests should cover four things. Forty-two rows each referring to the next two must stop with the 1 MiB per-name message. A 300-deep chain must succeed with the default limits, but stop with the total message under a 100000-byte total. A single A–B bind must fail at a per-name limit of 4 with "Interaction r__1 would make a relation-node name of 5 bytes, more than 4 bytes", and succeed at limits of 5 and 7, which checks that both the name length and the members' names counted once in the total check are exact.